The keyboard's parameter IDs are hard-coded as small local constants in several source files. The sampling code defines its own system and wave-parameter numbers, the tone-common code defines its own timbre-type number, the bulk-send command keeps a private copy of the patch part-tone number, and the all-parameter handler has its own set of system IDs. Nothing ties these copies together, so one copy can drift from another unnoticed, and a call site does not show which category an ID belongs to. Each parameter ID should be defined in one shared place, named by category, and every file should use those definitions. Behaviour on the wire must not change.

In this file, the sampling helpers get their parameter IDs from an anonymous namespace. That namespace holds WAVEPARAM_WAVE_FORMAT as 4 and seven system IDs running from SYSTEM_LOAD_SAMPLING_WAVE_TO_RAM at 63 through SYSTEM_UIM_EVENT_PARAM2 at 69. readPanelAtBase sends the mode-get request and then reads back the mode and the selected-mode state. goToBase sets the two event parameters and sends EVENT_BACK EVENT_BACK_REPEATS times. goToBaseAndLoadSampling reads the patch part-tone number and triggers the load twice, with a pause in between. The part-tone ID, PATCH_SG_PART_TONE_NUM, is used here but not defined here, so it must come from one of the included headers. Meanwhile the bulk-send command defines its own PATCH_SG_PART_TONE_NUM as 105, the tone-common code has TONE_TIMBRE_TYPE as 6, and the all-parameter handler keeps kSystemTargetBlock, kSystemTargetIndex and kSystemTargetId (60, 61, 62), kSystemPsCategory (25) and kSystemParameterBitPlacement (59).

The problem is duplication without a single authority. The same number is typed in more than one file, and in the bulk-send case it shadows a definition that exists elsewhere. The names also do not carry their category in a form the compiler helps with. A system ID and a wave-parameter ID are both just an unsigned short, and numbers repeat across categories. Nothing stops a System ID from being passed alongside PS::Patch.

I want one catalogue header that every user includes, with IDs grouped by category: PsId::System, PsId::Patch, PsId::Tone and PsId::WaveParam. I prefer category-scoped names to one flat list of prefixed constants. The prefixes already encode the category, so making that a namespace reads the same at the call site, and it lets the same spelling exist in two categories without collision. The setupParts side of the editor appears to take a parameter ID that carries its category, which would let pages warn when a binding's category does not match the page. I still need to check that the catalogue entries convert cleanly to the unsigned short expected by sendSystem, receiveParameter and setParameterID. If the entries are a typed struct, that conversion has to be implicit or explicit at each call.

Not everything here is a parameter ID. BASE_MODE, BASE_STATE, EVENT_BACK, EVENT_BACK_REPEATS and FORMAT_PCM are values and counts specific to this logic. They stay local in this file. Only the ID constants move out, and the anonymous namespace block can shrink to just those values. The PS category arguments at each call stay as they are; only the ID operand changes.

The other users move to the catalogue at the same time: tone-common for the part-tone number and timbre type, bulk-send for the part-tone number and available size, and the all-parameter handler for its five system IDs. Leaving any private copy would defeat the point. Each of those files needs the catalogue include. The catalogue values have to match the removed numbers exactly (4, 6, 25, 59 through 69, 105), and wherever AvailableSize and the UIM IDs were previously defined needs a look so no second definition survives.

A test should pin each catalogue ID to its current numeric value, so a later edit to the catalogue is caught rather than silently changing what is sent. Beyond that, a test with a recording communicator should check that goToBase and goToBaseAndLoadSampling emit the same sequence of system sends and parameter reads, with the same IDs and values, as they do today.